The worm command's family guess only matches exact vendor/product pairs from a media model table. Any LTO or DLT drive missing from that table gets no family and needs --family. I want LTO and DLT drives recognised by their naming pattern, with the help text updated to say so.

Today wormFamilyOf walks qx::media::kDriveModels and returns "lto" or "dlt" only on an exact vendor and product match. A newer IBM Ultrium or an SDLT variant whose string is not listed falls through to the SDX, 03592 and STK checks. The table is a list of known media drives, not a rule for telling families apart, so growing it would never catch up. I am matching patterns instead. Vendor IBM with a product starting ULT3580-TD or ULTRIUM-TD means LTO, and any product containing DLT (SuperDLT, SDLT320, DLT-S4) means DLT. This also drops the media/DriveModels.h dependency.

The DLT substring test runs before the SDX prefix check. An AIT product containing "DLT" would be misread, which seems unlikely. The include paths move to local form across these files, so CommandTable.h and others lose their tools/qxscsi prefix. The worm help text must describe the new rules. Tests should map sample IBM ULT3580-TD and ULTRIUM-TD strings to lto and an SDLT string to dlt. They should also check that a non-IBM ULT3580 product is not taken as LTO.